The ProForma reader repeats the same "read every bracketed modification in a row" loop in three places: after a residue, after a parenthesised range, and after the C-terminal dash. Any fix or behaviour change to how consecutive "[...]" groups are read has to be made three times and could drift apart. Consolidate this so the three spots share one behaviour, with parsing results unchanged.

Right now the residue reader, the range reader and read_c_terminus each loop while peek() returns '[', calling read_modification(composition_) and returning the first failing Outcome. The three loops are identical. Each one adds into composition_, and none of them uses a different target. The only differences are around the loop. The range and the C-terminus paths first insist that a '[' is present and otherwise fail with CORVAN_E_SYNTAX and their own messages. The residue path takes a snapshot of composition_ beforehand and calls record_residue once the modifications have been read.

I'll move the loop into one private helper that reads every bracket into the ion's composition and returns success when none are left. The callers keep their own checks, error messages and residue bookkeeping, so behaviour stays the same. That includes the residue case with zero brackets, which still records the residue. I'm not making the helper take a composition parameter or demand at least one bracket. Only two callers need that check, and their messages differ, so keeping it at the call site is simpler. Tests should confirm that stacked modifications on a residue, on a range and on the C-terminus still add up to the same compositions, and that a missing '[' after ')' or '-' still gives the same syntax error at the same position.